Reading a zip member today means inflating the whole thing into one string before anything can look at it. That string can grow right up to the size cap. For large XML parts such as shared strings or worksheets, the inflated text and a parsed document tree built from it then sit in memory together. We want a way to pass a member's bytes to the caller piece by piece as they inflate, so a streaming parser can consume them directly. The same checks must still apply: encryption, the stated size and the actual inflated size against the cap, and read faults. Existing whole-member reads must keep behaving as before.

At present `read_at` does all the work itself. It stats the entry, refuses encrypted entries, and returns `TooBig` when the stated size exceeds `cap`. It then opens the file and loops over `zip_fread` in 64 KiB chunks, appending each chunk to `out.bytes`. If the running total would pass `cap`, it sets `TooBig`, clears the bytes and stops. A negative read is turned into a fault through `read_fault`. Every caller therefore gets one complete string. The callers I want to change, such as shared strings and relationships, are moving to an event-driven XML reader fed in pieces, so that whole string is the thing to get rid of.

I will move the loop into `stream_at`, which takes a sink callable with a `std::string_view` and returns only a `ZipFault`. `stream` will resolve a name through `find` and report `Missing` when the name is not there. `read_at` then becomes a thin wrapper whose sink appends into `out.bytes`. Because of that, the old buffered behaviour cannot drift from the streamed one. I considered keeping `read_at` and adding a separate streaming copy, but two loops would let the cap and fault logic diverge.

The edge case is the cap. The stated size may lie, so the count has to come from what actually inflates. I keep a running `total` and check it before calling the sink, so the chunk that crosses the cap is never delivered. A streaming caller may still have received earlier chunks before `TooBig` arrives, so it must throw away whatever it built from them. `read_at` clears `out.bytes` on `TooBig` to keep the old empty result. On other read faults `read_at` keeps the bytes read so far, as before. Tests should check that an entry whose inflated size is exactly `cap` passes. They should also check that one byte over yields `TooBig` with no bytes, that encrypted and missing entries fault before the sink is called, and that the streamed pieces concatenate to the same bytes `read_at` returns.